A JSON value can be parsed from a string and written to a string, but it cannot be read from or written to a file directly. Callers need one-step load and save on a file. A save must never leave a half-written file behind.

Today the value class offers ParseFromString, with date-detection options, and Stringify with its flag bits, but nothing that works with IFile. The importer and the writer had placeholders waiting for the file layer. Those now get ParseFile, which reads UTF-8, uses the POSIX path as the report source and returns undefined for a null file, and StringifyValueToFile, which writes to a new file beside the old one and renames it over the original. I will add LoadFromFile and SaveToFile on the value and have them delegate to these. That keeps the rules about encoding, replacement and null files in one place and out of the value class.

LoadFromFile takes only the date-detection switch. It maps that to importer options 0, or 0xC0 when dates are detected, matching ParseFromString's non-strict case. SaveToFile passes the flags through unchanged. The header needs a forward declaration of IFile.

Tests should cover these cases: a round trip through a file; a null file; date detection on load; and that a failed save leaves the old content whole.